Loading automation-run mappings at startup reads the whole automation_runs table in one serial pass while holding the manager's writer lock. On large tables this is slow. The load should be able to read the table in several ranges on separate threads. The result must stay exactly what one pass gives, including the rule that a session's later run replaces an earlier one.

Today LoadAutomationRunsFromDatabase takes the writer lock, reserves from MAX(rowid), and builds a slot map for the live automations. It then streams every row through QueryHoldingConnection straight into session_automations_.Append, one row at a time, and finishes with FinishAppends. Append writes into the shared index, so range threads cannot call it directly without contending for the lock. My plan is to let each range collect its rows into its own batch: the session text is concatenated, with lengths and slots kept beside it. I align each batch to a cache line so that threads filling neighbouring batches do not share one. Afterwards the batches are appended to the index in range order. Keeping range order is what preserves "later run wins", since FinishAppends resolves duplicates by append order. The slot map has to be complete before any thread reads it. Append of a batch needs the same overflow checks as the single-row Append.

In the index test I want to pin down several things. Duplicates inside one batch resolve to the later entry. A session in a later batch overrides one in an earlier batch. A session that was Set before the batches were appended is replaced. An empty batch in the middle is harmless. Both Find and FindInOrder agree, and a missing id yields an empty result.